The update-download header declares its settings, HTTP helper, and the download window's private steps with Turkish identifiers, while much of the project now reads in English. Readers and contributors who don't know Turkish struggle to follow what each field and function does. These identifiers, and the platform helpers they depend on, should be in clear English, with the same behaviour and the same Turkish text shown to users.

Today the header has an `IndirmeAyari` struct. Its fields are `adres` (the setup download URL), `dosya` (the local save path), `kurulumCalisir` (true only when `kBuSistem == Sistem::Windows`) and `okumaSuresi` (a 10000 ms timeout). It also declares a free `HttpIndir` that takes an address and a progress callback. `Tdosyaindir` is built from an int version and that struct, keeps it in `ayar_`, and has private `Indirildi` and `KurulumuBaslat` steps. None of this is hard to change. The problem is only that the names don't read for non-Turkish maintainers.

I'll give the struct, its fields, the HTTP function and its parameters, the constructor parameter, the private helpers and the member English names that say what each one is. The default for the "setup runs" flag reads the platform enum and constant. So I'll make the platform header's `Sistem`/`kBuSistem` English in the same step, or the initializer keeps reading in Turkish. While I'm there, I'll rename the related platform helpers (the local-data folder lookup, the Chrome candidate list, the file-exists check and the Linux user-folder struct) so the two headers agree. I'll keep the scope narrow and leave `Tdosyaindir`, `basladi` and `FormActivate` as they are for now. Broadening later is cheap.

Every call site has to follow: the implementation of the download flow, and the platform tests with their temporary-folder helper. The window test builds the settings and constructs the window, so it does too, probably along with its fixture and helper names. Nothing user-facing may move. The window test should still expect the failed download to end the program once. It should still expect a single message starting with "Hata Oluştu !\r\nHata: " and the unchanged Turkish label text. The Chrome candidate tests should still expect the same paths in the same order.